The panels' spectra are always taken at 4096 points, so a tone that falls between bins shows a wide skirt and nearby frequencies blur together. Users want an Options choice of a larger analyser size for finer bins. The choice should be remembered between runs and reflected in the menu.

The Options menu offers Analyser Window as a group of exclusive checkable items, and Sync keeps their check marks in line with the view. The size, though, is fixed at the tick's own 4096 points. I mean to add an Analyser Size submenu built the same way: one checkable action per entry in AnalyserSizes, named menuSize followed by the number of points, with the points stored as data and the items grouped so only one can be checked. Triggering an item calls controller_.AnalyserSizeClick. Sync then checks whichever item matches MainView::AnalyserSize. That field starts at PlainAnalyserSize.

In this test file I want to pin down several things. The 4096, 16384 and 65536 items exist. 4096 is checked at start and Display().AnalyserSize begins at 4096. Triggering 65536 carries through to the display. After RunStatus the check moves from 4096 to 65536.

Other work goes elsewhere. Persistence should reject a bad stored value like 5000 and fall back to 4096. The spectrum plot should use the plain spectrum, with "filling" in its title, until enough frames have arrived for a larger size.